When the pipe classes wrap a handle that is really a file rather than a pipe, every overlapped read or write starts at offset zero. Data gets overwritten or re-read, and end-of-file errors are treated as unexpected failures. Transfers should advance through the file in order, and EOF-like errors should close the stream cleanly.

Right now DataOutputPipe::WriteRaw calls PrepareOverlapped before each WriteFile, and that call zeroes Offset and OffsetHigh. For a real pipe this is fine. When the shared handle is backed by a file, though, every write lands at position zero. Fail also goes through a single LogClosingCondition. I expect a file write to fail with ERROR_NO_DATA, and a file read with ERROR_HANDLE_EOF, rather than ERROR_BROKEN_PIPE. As it stands those probably fall through to the throwing path. I'll add a small RAII helper. When the SharedPipeHandle exposes a position, the helper takes the position's lock, reserves the next offset and puts it into the OVERLAPPED. After a successful transfer it advances by the transferred count. Holding the lock across the whole transfer keeps concurrent users of the shared position in order.

Patching the offset inline in each Raw method would duplicate this logic. Instead I'm splitting the closing check into read and write variants that map their direction's EOF code to ERROR_BROKEN_PIPE, and keeping the shared check private. DataInputPipe::ReadRaw and its Fail path need the same change. Position is only advanced on success.

Tests should cover several things. Two successive writes to a file-backed share should land back to back. Reads should walk forward. Hitting the end should close the stream instead of throwing. Plain pipes, which have no position, should behave as before.